The tests can't be built for the Windows cross build because libxml2 isn't available there. Only the parts that need libxml2 should drop out of that build. The rest of the XmlWriter tests should still compile and run, so writer behaviour stays covered on Windows too.

Right now the XmlWriter test file includes libxml/parser.h and libxml/tree.h unconditionally. A whole block of tests, from the well-formedness section over hostile text through AScriptSurvivesInsideCdata, parses the writer's output with libxml2. The shared helper xmlProblems in tests/support/xml_check does the same. So any build without libxml2, like the Windows cross build, fails right at the includes. I'll gate on TESSAPORT_HAVE_LIBXML2, which the build probably needs to define wherever libxml2 is found; the build setup still needs a look to confirm that.

In this file I'll wrap the includes and the libxml2-dependent block. Earlier tests such as AFailingTargetFailsTheElements don't parse anything and stay unguarded. In the helper I'd rather keep the function existing and have it return empty than remove it, so other callers keep linking. Its parameter then needs [[maybe_unused]], and the header comment should say nothing gets checked without libxml2. The catch is that an empty result now also means "not checked", so callers can't treat it as a pass in those builds.